When a drop-down editor is used as a filter value editor, its drop-down button is lost, so users cannot open the list while filtering. Spin editors already keep their buttons in the filter. Drop-down editors should keep their button the same way. The MRU filter helper should still leave them off.

Today TcxCustomFilterEditHelper::KeepsButtons returns true only when the properties inherit from TcxCustomSpinEditProperties. Everything else has its buttons dropped when the filter editor is built. That includes combo and other drop-down kinds, which is why the drop-down button disappears. I'll widen the check with an InheritsFrom test against TcxCustomDropDownEditProperties, which needs cxDropDownEdit.h included. Testing the base drop-down class covers every drop-down descendant at once, rather than listing concrete editors. Text properties still won't match, so plain text editors stay buttonless.

TcxFilterMRUEditHelper already returns false for spin properties. I expect it overrides KeepsButtons, but that needs a look. I won't touch it. The tests should pin down four things: a TcxCustomDropDownEditProperties instance keeps its buttons under the custom helper; the MRU helper still returns false for it; spin properties still keep theirs; text properties still don't. The test file also needs the new include.